The two ways of pointing the client at a network box, setting an IP address and setting a node name, each keep their own copy of the logic that remembers the box's host and port after the local library accepts the call. These copies can drift apart. Both paths should share one place for that bookkeeping and behave the same, with nothing changing from the caller's side.

Right now Vn_SetIPAddress and VnSetNetworkNodeName both forward to Local and then repeat the same block. When the code is VnReplyOk and the connection type is VnConnectionNetworkBox, they take AddressMutex, store the string (or an empty string for null) into Host, and store the port into Port, with DefaultBoxPort used when the port is zero. Each then returns the local code. Apart from the Local function each forwards to, the only difference between the two is the name of the string parameter. Any later fix to one copy, such as a change to the default port or the locking, would have to be made in the other by hand.

I'll move that block into a private member, RecordAddress. It takes the code the local library already returned, plus the connection type, host and port. It returns the code unchanged, so each public method becomes a single forwarding call. I'm passing the code in rather than having the helper call Local itself, because the two methods call different Local functions; this keeps the helper free of any knowledge of which one ran. The declaration goes in the header next to OpenBox. I'll also note that node names are handed to the system resolver when the box is opened, which is why storing them unresolved is fine. A test should check four things for both entry points: a null string gives an empty Host, a zero port gives DefaultBoxPort, nothing is recorded on a non-OK code or a non-box connection type, and the returned code always matches the local one.